The editor always uses one translation memory file, and there is no way to switch to another from within the program. A translator who wants to work against a different memory, for example an official one, has no menu entry for it. Wanted: an Edit menu item, "Memory File…", that asks for a memory file (an existing one, or a new name for one to be made). The chosen memory should take effect at once for suggestions and for filling on save, and it should be remembered for the next run. Cancelling leaves the current memory in use.

Today the window keeps the memory path in m_memoryPath and sets it through setMemoryPath. The suggestions pane and the fill on save both use that path, and the path is read from the user settings under MemoryPathKey. Nothing in the interface lets the user change it, so the memory can only be changed by editing the settings outside the program. What is missing is a way to ask for a file, plus the wiring that applies the answer and stores it.

I will add a memoryFile action to the Edit menu, next to Languages, and a chooseMemoryFile(currentPath) method on the FileDialogs interface. Going through that interface, rather than opening a QFileDialog straight from the window, keeps the fake dialogs usable in tests. The system version uses a save-mode dialog with overwrite confirmation turned off. That way the user can pick an existing memory or type the name of a new one, and is never asked whether to "replace" a file that will only be opened. It also gives the dialog the .ludra-tm filter and a "Use" button.

The handler returns early when the answer is empty (the user cancelled) or is the path already in use. Otherwise it calls setMemoryPath and writes the path to the settings. I won't check the file before accepting it. The lookups open or create the memory later, and a file that cannot be used already reports itself in the pane. The choice should be kept anyway, since the user may repair the file. A status bar message names the new memory.

The fake dialogs need a queue of answers and a record of the paths each dialog started at. The test should check four things. Cancelling starts the dialog at the current memory's path and leaves its suggestion in place. Choosing a second memory switches the shown suggestion to that memory's translation. The path is stored under memory/path. A save afterwards adds its unit to the new memory and leaves the first one at its old count.